On the character screen's skill page, a skill that already holds its maximum points still shows its "+" button while points are available. Clicking it is simply refused with a "bad" sound. A full skill should say it is full, both in its row and in its hover tooltip, so players don't waste clicks or wonder why nothing happens.

Today DrawSkills sets every skill's "+" visible whenever there are points to spend. SpendSkillPoint refuses once a skill holds 5, using a bare literal, and plays "bad". The tooltip only shows the "<Skill_n>" key. The cap lives in that one literal, but the drawing code and the hover code now need it too. I'll put it in the header as a shared constant, SKILL_POINTS_MAX, and add a 0-based SkillIsFull predicate beside the 1-based SpendSkillPoint. The predicate checks bounds and the profile pointer so callers don't repeat that.

In DrawSkills, a full row hides its button and writes "Full" roughly where the button stood. The hover text for a full skill looks up the string through GameText, falling back to the key if the lookup is empty, and appends "Full: 5 of 5 points." A test should pin down three things: the full skill's button is hidden while a skill with room keeps its button, "Full" is drawn near the hidden button, and only the full skill's tooltip carries the line.